The background tiling code has two answers to "how many tiles": the count function and the list builder work it out separately. The list builder multiplies columns by rows in plain int, which can overflow for a tiny picture in a large client. The list should always agree with the count and never overflow.

Right now backgroundTiles does its own checks. It gives an empty list for a non-positive picture side or a negative client size. Otherwise it computes cols and rows as clientWidth / w + 1 and clientHeight / h + 1 and multiplies them in int. backgroundTileCount returns an std::int64_t and has its own logic. So the two can drift apart, and the int product can overflow before anything checks it. I'd rather have one place decide: backgroundTiles takes its count from backgroundTileCount, returns empty when that is 0, and gets rows as count / cols.

That only holds if backgroundTileCount returns 0 for the same bad inputs the old guard caught. Its result must also fit an int, and it must be an exact multiple of cols as computed here. I still need to confirm that in its body before relying on the cast. Tests should check that backgroundTiles(...).size() equals backgroundTileCount(...) for ordinary sizes, zero and negative sides, exact multiples where the extra row and column take 0 pixels, and a 1×1 picture in a very large client.